The cookie-list helper, HostCookieLines, accepts any address libcurl can parse, while every other part of the request builder goes through SplitUrl's stricter checks. An address refused everywhere else can still yield cookie lines. Cookie lines should come only from addresses SplitUrl accepts. The header comments should also describe their callers and the proxy-list notation accurately.

Today HostCookieLines builds its own libcurl URL handle, calls curl_url_set with no flags and reads CURLUPART_HOST directly. So it uses libcurl's default parsing rather than the rules SplitUrl applies, which probably include the scheme limits the rest of the file enforces. I want HostCookieLines to call SplitUrl and take the host from the resulting UrlPieces. That way one function decides which addresses are acceptable, and no second parse can drift from it. A refused address returns an empty list, as a failed parse does now. The bracket stripping for IPv6 stays as it is. A cookie line names the host without brackets, and only a bracketed string longer than two characters is unwrapped. I'll take the host as a view, strip it, then copy it. I'm not adding any new parsing path.

I'll update the header comment to say that url is split with SplitUrl. While I'm there, I'll drop the stale "services" wording, using "fetchers" in the SplitUrl path comment and "Windows' notation" for the proxy list. Tests should check three things. An address that SplitUrl refuses gives no lines. An IPv6 URL yields an unbracketed host. An ordinary http or https URL still gives one line per valid cookie piece.